For masks whose area needs 16-bit counts, the median filter moves every column's histogram into the window at 16-bit width, even when a column holds only a few values. Short masks (columns of at most 127 values) should do less of that work, while giving the same medians as now. This matters because wide, short masks are common and the tests should prove the cheaper path counts correctly.

Today a window's 16 bins are 8-, 16- or 32-bit depending on the mask's area, and column histograms use the same width, so a 16-bit window reads two registers per column on every step. When the mask height is at most 127, a column's count per bin fits a byte, and so does the difference of two columns (it lies between -127 and 127). I plan to keep such columns in bytes and widen them as they go into the window: zero-extend when adding a single column, and sign-extend the byte difference when one column enters and another leaves. The window keeps its top bit flipped so unsigned counts compare as signed. Columns only add and subtract, so they can stay plain counts and the flip still holds modulo the count's range. The header comment needs to describe this.

The tests in LargeMasksCountCorrectly should cover heights on both sides of the limit: 127 (byte columns) and 129 (not). The areas should land in both the signed and the flipped-unsigned 16-bit range, for example 129×127, 129×129, 301×127 and 257×127. Bands content makes neighbouring columns differ by a whole column in one bin, which drives the byte difference to its extremes. The Extremes case with a 127-high mask probably checks the sign extension near the boundary pixels.